Writing a bookmark's GUID when text is copied and reading it back each work out for themselves which text range after the bookmark's marker holds the GUID. The two copies can drift, so a GUID could be written to one range and read from another. I want one shared definition of that range.

In FixBookmarks, each copied bookmark gets a fresh GUID. The code takes the bookmark's cp plus one as the slot start. It asks `knots.indexOfCpAfter` for the next knot and uses that knot's cp as the limit. If there is no next knot, the limit falls back to the start, so the range is empty, and `std::max` keeps the range from running backwards. BookmarkGuid repeats the same three lines before calling TextOfRange. Because the reader and the writer each keep their own copy, a fix to one can silently leave the other reading the wrong text.

I'll move this into one helper, KnotFirstSlot(doc, knotCp), that returns the DocRange, and call it from both places. The helper has to keep the exact behaviour: start at cp + 1, end at the next knot's cp, fall back to an empty range when there is no next knot, and clamp to start. It takes a knot cp rather than a bookmark index, so other knot types can probably use it too. The existing bounds check on `bookmarkCps.count()` stays in both callers. A test should show that after copying, BookmarkGuid returns the GUID that FixBookmarks wrote. It should also cover a bookmark with no following knot, which gives an empty slot.